The marker list panel clears and recreates every row and column whenever the document reports any change, even when only a few value columns have new readings. On a busy recording this costs work on each update and makes the list flicker and lose its place. The panel should refresh just the value columns a change touches, and rebuild the whole list only when the rows themselves change. Rows must keep their trace colours, readable against the current palette, and columns must stay fitted to their text.

Today CMarkerListWidget is a QTreeWidget that adds itself to the document as a view. In OnUpdate it passes the hint to m_view.OnUpdate and then calls Fill. Fill measures the text, refits the columns, calls clear(), resets the headers and makes a new QTreeWidgetItem for every row. It also lightens each row's trace colour against the Base palette colour with ReadableOn at a 4.5 contrast ratio. CMarkerView::OnUpdate already returns a MarkerListUpdate that says whether the list was rebuilt and which value columns were re-read, but the widget throws that answer away and redoes everything.

So the data needed for a partial refresh already exists. The cost comes from the item-based widget, which owns its own copy of every string. I want the widget to read the marker view directly. CMarkerView can present itself as a generic table through the CTableModel interface: column and row counts, header, cell text, an optional text colour per cell, and column width. A Qt item model adapter can then wrap that table, and the widget becomes a plain QTreeView over it. When the list is rebuilt I reset the adapter. Otherwise I tell it which columns changed, so only those cells are re-read and repainted.

I could keep QTreeWidget and update just the changed columns' item texts in place. That would still hold a second copy of the data in Qt items and keep the colour rule inside this widget. The table interface lets other front ends share one description of the list, and the colour choice (none for rows of kind None or with colour 0) moves into TextColour. The adapter needs the Base palette colour so it can keep the readable-colour adjustment. I set it at construction and again on PaletteChange, and I refit the columns there as well.

Document registration moves into the wrapper object that now owns the marker view, which is built with the widget as its invalidation target. The widget only handles Invalidate by asking for the last change. I still need to check that the wrapper registers and unregisters with the document correctly, and that it stores the change before it invalidates. The widget's destructor must detach the model with setModel(nullptr). QTreeView's base destructor runs after the adapter member has gone, so it must not be left holding a pointer to it. Editing is turned off explicitly, since the list is read-only. Column widths are still fitted from font metrics after every update, through the table's FitColumns and ColumnWidth.

Edge cases: RowTexts must bounds-check the row against the adapter rather than rely on a null item. The table accessors must return empty text or a width of 0 for out-of-range columns, and cells past the end of a row's texts must come back empty. This file no longer needs the ChartPainter include, because the colour work moves into the adapter.

A test should check that RowTexts matches the marker view after a rebuild and after a column-only update. It should also check that a column-only update changes just the listed columns without resetting the model. Rows of kind None and rows with colour 0 should have no foreground colour, and other rows should keep a readable foreground colour after a palette change.